When a page fills up and the report breaks to a new page with headings, the last row before the break is underlined, but any other style it had, such as bold, is thrown away. Separately, when the paper holds fewer rows than the page logic counted, the renderer can't tell which rows form each page header, so it can't repeat them on the extra sheets. Both should print correctly.

Today CheckPage, when it starts a page after the first with `headings` set, does `style() = "U"` on the last row. That replaces the row's whole style cell, so a bold row ending a page comes out underlined only. I want to append 'U' instead, and only when the style doesn't already contain it, so a second pass never doubles the flag. A "B" row should read "BU", and a test should pin exactly that. I'll also update the header comment on CheckPage to say the row keeps its other flags.

For the sheets, the renderer needs the exact rows of every header CheckPage placed. It could try to spot headers by their "Page N" text, but that is fragile. Instead I'll record an inclusive span. It runs from the row that holds the page number (CurRow just after the first NewLine following the EJECT) to CurRow once the titles and, if requested, the headings are placed. This happens only on the path that actually starts a page. The list must be cleared in both BeginReport and EndReport, alongside rows_. The sheet test should check that 10-row sheets repeat the seven header rows and drop no row. It should also check that sheets as tall as the page keep the document order unchanged.